A team-kill or a player shooting themselves costs their team a point, so a team's round score can drop below zero. Today the "round" line treats both scores as 0..MatchScoreMax. A negative score cannot be sent or read back. The round line should carry negative team scores faithfully.

Right now TRoundLine documents ScoreT and ScoreCT as 0..MatchScoreMax. The matching Valid check enforces that range with Within(..., 0, MatchScoreMax), and Read takes both scores with r.Number. Once scoring charges a team for its own kills, a perfectly legal round turns into something the line format refuses. So the field comments should describe the real range, -MatchScoreMax..MatchScoreMax, and say why a score can go negative. The validation and the reader have to follow: validation needs a lower bound of -MatchScoreMax, and the reader needs a signed parse.

I'll add a signed reader that accepts a leading "-" followed by a decimal. It rejects "-0" so every value has one spelling. ScoreLimit and the times stay non-negative and keep using Number. Tests should pin down a negative score surviving a write and read round trip, the rejection of "-0", and the bounds at ±MatchScoreMax.